While a held channel key steps through channels, any step that lands on a channel with no ready warm session still starts a full cold tune at once. The next repeat stops it before it shows anything. Each such session also holds up the channels being warmed further ahead, so fast zapping keeps missing warm channels. A single step also warms only the two nearest channels until a second step proves a key is held. Wanted: while a key is held, nothing is tuned until it rests on one channel, and warming ahead starts earlier and reaches further.

Today `play` has two paths. In the first, the target's warm source exists, `canHandOver` allows it and the source is ready. It paints the key frame picture and then either hands over at once or, while `stepping()`, parks the source in `m_heldSource` and arms `m_heldHandover` for `heldHandoverDelayMs`. Every other case goes straight to `startCold()`, even in the middle of a held key. So the delay covers only the cheap case, a decoder on an already-open session. The expensive case, a new cold session at every repeat, is not delayed at all. That session dies at the next step, and it competes with the warm sessions for the channels ahead, which are the ones that would let later steps hand over.

I want the held-key delay to apply to the tune itself, not only to the hand-over. In `play` I check readiness first: the source is taken only when `canHandOver` allows it, and `ready` is set only when that source `isReady`. If it is ready I paint the key frame, as now. Then, if `stepping()` and `canHandOver(target)`, I always hold: I store the possibly-null source, set `m_lastHandedOver` to whether it was ready, and start the timer, now `m_heldTune` with `heldTuneDelayMs`. Outside that branch the behaviour is unchanged: hand over if ready, otherwise cold. When the timer fires, `onHeldTuneDue` must no longer bail out on a null source. It bails only without `m_target`, hands over if the kept source is still ready, and otherwise tunes cold. I considered keeping the old structure and adding a second timer just for cold tunes. But one timer with "hand over or go cold when due" is simpler, and `stopActive` already stops it and drops the held source, so a cancelled step leaves nothing behind.

The second part is how soon and how far warming reaches. `chooseWanted` widens only when `stepping()`, which needs at least two steps one way within `steppingGapMs`. The first press of a held key therefore warms only the nearest neighbour on each side. I add `movingOneWay()`, the same test with a single step, and pick a reach: 1 if the box refused lately, `kAheadWhileStepping` while stepping, `kAheadAfterOneStep` (3) after one step, otherwise 1. I raise `kAheadWhileStepping` to 8, since the channel list offers eight. The refusal check comes first so a refusing box is still asked for no more than the nearest two.

`reconcile` also matters. It opens wanted sessions before the picture shows only while stepping. I let it do so after a single one-way step too, but only when `m_lastHandedOver` is true. A handed-over step costs no session of its own, while a cold first step is already paying for one, and start-up or cold tunes should stay free of extra sessions. I still need to check where else `m_lastHandedOver` is set, probably in `startHandover`, so that a normal single handed-over step has it true.

Edge cases: a stepping target that `canHandOver` rejects still goes cold immediately, as today. A source that was ready at the step may go silent before the timer fires, and it falls back to cold as before. A step back resets the direction, so `movingOneWay` and `stepping` both lapse. The header comments and field names move with the rename.

Tests should cover several things. Holding a key across channels without ready sources starts no cold tune until no step has come for `heldTuneDelayMs`, then exactly one. A ready target is handed over after the pause, and its key frame is painted at once. After one handed-over step, three channels ahead open before any picture shows. After one cold step, none open. While stepping, up to eight channels ahead are wanted. After a refusal, only the nearest two are wanted.